The fire effect does not draw at all: it loads and plays, but nothing appears on screen, so any project that uses fire shows a gap where the flame belongs. It should render like the other effects. It should draw the animated flame from its pattern and noise, coloured from base to tip, with its brightness and density, over its rectangle. As a pass of the effect chain, it must not leave the rest of the picture black.

Right now DS_FireFX overrides DrawsItself to return false. Because of that, DS_FX_Constructor::CreateRenderObject falls back to the inert DS_ABObj_Constructor object, and the fire is never asked to Draw. I want fire to play through a DS_BrushObj like the rest, and then the DrawsItself escape hatch has no users left, so I'll drop it and the early return. The fire needs LoadEffect and Draw. It draws in two steps. First a flame program draws the shape into a square surface it owns. Then a colouring pass reads that surface as a texture and draws over the backdrop. The surface and program are made per played copy and kept over a device loss. Both steps use an 8×8 grid instead of the 2×2, so MakeRectMesh takes a cell count. Fire, like clouds, wants texture coordinates from 0 to 1 over its rectangle, not over the picture. Clouds did that with their own BuildRectMesh override. Rather than copy that override, I'll put a GridInRectangleCoordinates hook into the base BuildRectMesh and have both classes turn it on.

The test should check a few things. The shape draw goes to a target other than the back buffer. It is indexed, with 128 primitives from the 8×8 grid. Its time constants scale with the clock. The colour draw lands on the back buffer and samples the shape's target. Brightness and Density come out at their scaled values. When used as a chain pass, the picture is copied exactly once first.